One assertion in the marker statistics tests, the one comparing FormatMarkerItems(view.MarkerReadoutOf(0)).Delta against the expected delta string, runs past the line length the rest of the test file keeps to. It should be wrapped to match the file's formatting, and the test's behaviour should stay the same.

In the test ViewMeasuresBetweenItsMarkersEitherWayRound, the last EXPECT_EQ puts the formatted delta call and the expected string "Delta: x = 40.000 ms  y = 0.040 V" on one line. That makes it longer than its neighbours, probably longer than the project's formatter allows. Nothing is wrong with what it checks. The only problem is the layout, which probably fails the formatter check or stands out when reading the file.

I'll break the line after the first argument and line the expected string up under the opening parenthesis, the way a column-limited formatter would place it. I won't change the literal at all, including the two spaces between "ms" and "y". The comparison has to stay byte-for-byte the same. Splitting the string into adjacent literals would also work, but it makes the expected text harder to read. No other code needs to change, and the test should pass exactly as it did before.